Today the setup program finds its carried languages by reading a trailer (a length and a magic number) at the very end of the program image. That ties the stream to the last bytes of "MAIN". Anything placed after it breaks the lookup, and the magic check is only a guess at whether languages are there at all. The program should be told exactly where the languages begin, through its configuration record, so that finding them no longer depends on the tail of the image.

LanguagesImageTail currently returns the compressed stream followed by an eight-byte trailer: the stream's length, then kLanguagesMagic. quellpack appends that to the image. At start, DecodeCarriedLanguages finds "MAIN", reads the trailer from the image's end, checks the magic and seeks back by the length.

I'll replace LanguagesImageTail with AppendLanguages. It pads the image to a multiple of kLanguagesPlaceUnit, appends the stream there and returns its offset, or 0 when there is no language. The caller stores that offset in the record (ConfigLanguagesPlace). The place is kept as a 16-bit count of units, so the function throws when the quotient exceeds 0xFFFF. ChooseProgramLanguage then takes the record, seeks to that place and decodes. Offset 0 holds no stream, so a record without languages decodes nothing and the program falls back to English. The magic and trailer constants go away.

Callers of LanguagesImageTail and ChooseProgramLanguage probably need adjusting, and so does the code that writes the record. I also want a per-language limit, kLanguageTextsLimit. EncodeLanguages should index entries rather than hold a pointer, because out grows while the entries are written.

Tests should check:
- the returned place is aligned to the unit;
- a manifest with no languages returns 0 and leaves the image untouched;
- an oversized language throws;
- decoding from the place gives back exactly what EncodeLanguages produced.